The declared-size check can misjudge an image's size when the width times height product overflows 64 bits, and the header's contract is vague about zero or out-of-range sides. Callers need a size they can trust, and anything impossible should be left for the decoder to judge. The header comment should say so, along with BigTIFF and HEIF.

Today DeclaredSize::pixels() multiplies two 64-bit sides with no bounds. Because of that, check_declared_size in the Python glue does its own overflow test and swaps in a 1e300 float when width exceeds UINT64_MAX / height. Every caller has to remember that guard. I would rather have declared_size promise that each side is between 1 and 2^32 - 1 and return nullopt for a zero side or a side the format cannot hold. Then the product always fits in 64 bits and pixels() is exact. Clamping inside pixels() is the other option, but it would hide nonsense headers instead of handing them to the decoder.

The header comment states the contract and lists BigTIFF and HEIF. Each format parser probably still needs a look to confirm it enforces both bounds. With the contract in place, check_declared_size can call pixels() and drop the float fallback. In the PNG chunk walk, length + 4 > left becomes left < 4 || length > left - 4, covering the four-byte CRC without the addition. Tests should pin down that a zero side gives nullopt, that sides near 2^32 - 1 give an exact product, and that a chunk length near the 32-bit limit counts as an overrun.